Parsing peer XML detects the encoding and then hands the bytes to libxml2 under that name. The shape check therefore reads a narrowed copy rather than the exact text the parser sees. Both should read one and the same UTF-8 text. Bytes in encodings the service does not decode itself (EBCDIC, UTF-7, some UTF-16 names) should be refused before parsing, because libxml2 can run for minutes on them.

Today Document::ParseBytes runs DetectEncoding and feeds RefuseCostlyShape either the bytes after the mark or a NarrowMarkup copy of them. It then passes libxml2 the raw bytes together with the detected encoding name. As a result, the look and the parser read different things. A declaration's encoding can also switch the parser onto bytes the look never checked. I want to decode once into UTF-8 with Utf8Input from XmlDecoding.h and give that one text to both. The parser then gets "UTF-8" plus XML_PARSE_IGNORE_ENC, which makes the declaration's encoding name harmless. Encodings that only libxml2 decodes are refused by name inside Utf8Input.

This test file still checks the detected UnitBytes and MarkBytes. For wide units, though, it should now compare Utf8Input(c.Bytes, c.Charset).Text() with "<a" instead of using NarrowMarkup, so it needs the new include. The hostile shapes need to cover each foreign encoding, named both in the header and in the declaration, and the test should expect the refusal rather than a long parse.